The C++ sources have drifted apart in layout. Some short functions and lambdas sit on one line while similar ones are spread over several, some lines run well past the width the rest of the code keeps to, switch cases mix one-line and multi-line forms, and include blocks are not in order. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want every source file laid out by one consistent set of rules, including the Recordset wrapper, so later changes show only what they mean to change. Behaviour must stay exactly the same.

In the Recordset constructor, the State property and the MoveFirst, MoveNext and Close methods are each a single long line, and each of the three methods crams a call and `return Variant();` into one lambda body. The Fields method splits its `make_shared<Field>` call at a different point than the surrounding code would. `isOpen()` and `fetch()` are one-line definitions, while `requireOpen()` and `eof()` next to them are multi-line. Other files have the same drift: the include order in the dialog source, one-line case labels in Variant's switches, and long `raise` lines in the dispatch wrappers.

The cause is probably that the code has been formatted by hand, with no single style applied. Fixing only Recordset would not stop the drift, and the other files show the same patterns. So I am running one formatter configuration over the whole tree and taking its output as is. Hand-tuning individual files would bring back exactly the inconsistency I am trying to remove. The rules I am settling on put every function body on its own lines, give one statement per line inside lambdas, give each case body its own line, sort includes, and wrap at a fixed width. Short single-expression lambdas such as State's getter can stay on one line when they fit.

This has to be layout only. I need to confirm that no tokens move across statement boundaries. The places to watch are the `[this]` captures, the `shared_from_this()` cast in Fields, and the switch in `numericValue`, where the Null case raises without an explicit return. The formatter must keep that control flow exactly as it is, only re-indented. It must also keep the sorted include order compiling, which depends on none of the reordered headers relying on being included after another.

Because nothing should change semantically, the check is that the project builds cleanly and the existing tests pass unchanged. That includes Recordset navigation (BOF/EOF, MoveFirst and MoveNext, Fields by index and by name with out-of-range errors) and Variant type names and numeric conversion. It would also help to rerun the formatter afterwards and confirm it produces no further edits, so the style stays stable.